The User Defined Size dialog misbehaves in three ways. When the printer already holds 16 sizes, saving under a new name fails without saying so, and what the user typed appears to be replaced by the job's own saved size. In inches, a size that is shown and left untouched comes back up to 0.1 mm off after OK, Save or a unit switch. A name containing "," or ";" breaks the stored record, and an entry with an empty name, written by another program, cannot be removed. I want each case to either work or be refused with a clear message.

Sizes are kept in tenths of a millimetre, and in inch mode the edits show hundredths of an inch. When a value is read back it goes through InchToMm, which maps the range-limit inch values to the limits and sends everything else through BindingHundredthsToTenths. Rounding to hundredths loses information. A4's 2100 tenths shows as 8.27 inches, and converting 8.27 inches back does not return exactly 2100. So a user who only looks at a size, or switches to millimetres and back, drifts the stored value by a tenth.

I'll fix this with a helper, ShownToTenths. It takes the shown value, the unit, the stored tenths and whether the field is the height. In millimetres it returns the shown value unchanged. In inches, if the stored value is inside the width or height limits and BindingTenthsToHundredths of it equals what the edit holds, it returns the stored value. Otherwise it converts as before. I considered keeping hundredths of an inch as a second stored form, but the list and job settings only know tenths of a millimetre. The helper follows the approach the binding offset already uses, without touching the storage format. An out-of-range stored value falls through to plain conversion, so a bad stored size is not carried along silently. A changed inch value still converts as typed: 8.28 should give 2103.

The list has room for 16 entries. Today a Save with a new name on a full list probably fails somewhere inside the save path, and the dialog then reloads from the job's saved size, so the typed width, height and name are lost. I want an explicit check that shows a "list full" message and leaves the name, width and height edits exactly as typed. Replacing a name that is already in the list must still work. The replaced entry keeps its place in the stored list.

Names are stored as comma-separated fields with a semicolon after each record, so any name containing either separator has to be refused with its own message before anything is written. The refused name stays in the edit and the combo count stays the same. Separately, an entry whose name is empty has to be selectable and deletable, so that a list written by another program can still be cleaned up.

Showing these two new messages needs a general error box that uses the dialog's title. I'll turn the body of ReportInvalid into ShowError(hDlg, pContext, uText), which returns FALSE so callers can refuse with it, and make ReportInvalid a thin wrapper that also sets focus. The two new string IDs need entries in the string table, and the tests assert that those strings are not empty. While I'm in this file, I'm also moving the module-wide g_state into a block attached to the dialog window as a property. Sheets of several printers may each open the dialog on their own threads, and a single global would be shared between them.

The tests should pin down four things. First, with 16 stored entries, Save under a new name shows exactly the list-full text, and the typed width "120.5", height "180" and name "New" survive. A later save over "S0" succeeds and leaves 1205 by 1800, with S0 still first in the stored list. Second, A4 in inches shows "8.27" and "11.69", round-trips through millimetres as "210.0" and "297.0", and is saved and returned as 2100 by 2970. A second run that types 8.28 gives 2103. Third, each of "a,b", ";;", "," and "x;" is refused with the separator message and the list count stays at 2. Fourth, the empty-name entry at index 1 loads "100.0", can be deleted, and leaves only Card stored.